When a message arrives, its FIX level decides which file in the metadata directory is read for that message's metadata. The level comes straight from the message, so a counterparty can send a level such as "8=../x" or "8=a/b/c" and point the lookup at a file outside the metadata set. Only plain level names should ever be used as file names. Any other level should simply have no metadata, and the refusal should be logged.

Today getMetaDataEntry takes the level string, builds a RequestKey from it, takes metadataLock and looks the level up with findEntry. The file name is probably built from the level further along, and nothing in this path checks the string before that. I want to check the name at the top of the function, before the key is built or the lock taken. That way a refused level claims no cache slot, and the refusal shows up as a traceError plus the usual "Could not find metadata" trace with a -1 return, which is the same answer callers already get for a missing level.

I'll accept only a given set of characters: ASCII letters, digits, "_" and "-". I'd rather do that than strip or reject "/" and "..", because a blocklist has to know every separator and special form. I'll test the letter and digit ranges explicitly and compare unsigned char, so bytes of 0x80 and above fail whatever the locale. I'll also reject the empty string. One thing still needs a look: levels like "FIX.4.2" contain dots, so I must confirm that what reaches this function is already the file-name form of the level and not the raw BeginString. Tests should cover "../x", "a/b/c", the empty string and a non-ASCII byte, each returning -1 with no file opened, and should show that a valid level still loads.